The node-helper tests claim that a failed write leaves the document alone, but they don't actually check it. The snapshot for the failing `SetChildText` call is taken after that call, so the comparison can never fail. The failing `AppendChildText` call is not compared against anything at all. I want both failure paths to prove that the document text is unchanged. This test file should also cover only the basic functions, so the lookup-table checks should no longer live here. Without this, a helper that half-writes on a bad path would pass unnoticed.

In `TEST(Functions, NodeHelpers)`, the test calls `SetChildText(doc, "Nowhere", "C", "x")` and expects false. Only after that does it store `doc.toString()` in `before`, and then it compares `doc.toString()` with `before`. Both strings are taken after the call, so the equality holds whatever the helper did to the document. The assertion reads as a guard but guards nothing. A little further down, `AppendChildText(doc, "Nowhere", "C", "4")` is checked only for its false return. The document text is never compared.

The fix is about ordering. I take the snapshot before the failing call and keep the comparison after it. I also make the snapshot `const`, so nothing between the two points can quietly reassign it. For the append case I add a second snapshot, `beforeAppend`, taken just before the failing `AppendChildText`. It has to be a fresh snapshot and not a reuse of `before`. By that point the document has been changed by the successful `SetChildText` and `AppendChildText` calls, including the one that leaves two `Settings/C` nodes. Comparing against the older text would fail for reasons that have nothing to do with the helper.

One thing is worth pinning down here. A missing parent path must not cause anything to be created, neither the parent nor a stray child anywhere else. Comparing the whole serialised document is the strictest cheap check for that, stricter than counting `C` elements. I keep the failing cases on a plain missing path, "Nowhere". The malformed-path case is already exercised for reads through `GetNodeText` with "Settings/[bad".

The `TEST(Lookup, TableSizesAndCodes)` block tests `InitLookup` and `lookupCountryCode`. It checks table sizes, country codes, spellings that fall back to the default, and a pair of path lookups through `GetNodeText`. That block is the only reason this file includes `store/lookup.h`. I remove both the block and the include, so the file depends only on `store/basFunctions.h` and what it tests matches its name. Before I do, I still need to confirm that equivalent lookup checks exist or are being added next to the lookup code. The typographic-apostrophe case for China, the case-sensitivity case and the 244-country bound are easy to lose, and dropping them here must not drop the coverage. The build's list of test sources probably needs a look too.

After the change, the test should show three things. A false return from `SetChildText` leaves the serialised document identical to the text captured just before the call. The same holds for `AppendChildText`. The remaining successful-edit expectations, such as the count of two `Settings/C` nodes and the later `SetNodeChildText` on `Settings/B`, still pass with the snapshots moved.